The JSON encoder and the log text formatter each carry their own hand-written UTF-8 decoder, written in different styles and with different rune types. Both reject overlong forms, surrogates and anything beyond U+10FFFF, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single shared decoder used by both, so that what counts as valid UTF-8 is defined in one place. JSON string escaping must produce exactly the same output as it does today.

Today AppendString in the JSON encoder calls a local DecodeRune that fills an unsigned rune. It gates on the lead byte ranges C2–DF, E0–EF and F0–F4, checks each continuation byte against the remaining length, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The log side's DecodeUtf8 reaches the same accept set a different way. It masks the lead byte, checks the full length up front, then applies a minimum-value check, a 0x10FFFF cap and a surrogate check. One real difference is that it returns 1 for an ASCII byte, while the JSON copy returns 0 there.

I will drop the local copy and include the shared utf8 header, and the log formatter will switch to the same DecodeRune. The shared function takes a char32_t, so the rune variable in AppendString becomes char32_t. The ASCII difference needs checking. AppendString probably deals with bytes below 0x80 before it ever reaches the decode call, since the earlier branch escapes and continues. I still have to confirm that no plain ASCII byte can fall through to a path where a return of 1 instead of 0 would change what gets emitted.

Tests should cover both callers. They need the overlong lead bytes C0 and C1, a surrogate such as ED A0 80, F4 90 80 80 past the top, and sequences cut off at the end of the string. A valid two-, three- and four-byte rune should pass through unchanged in both. The JSON escaping must match its earlier output byte for byte.